The cover-sheet report functions use capitalised names (CoverSheetText, PrintCoverSheet, PrintHistoryCoverSheet) that break the lower-camel convention the rest of the reports header already follows. They also clash with the names the app handlers should take. The report API should be consistently named so callers read cleanly.

Today the reports header declares CoverSheetText, PrintCoverSheet and PrintHistoryCoverSheet in upper camel case. The neighbouring coverSheetTextPath and writeTextReport already use lower camel case. On the app side, the button handlers still carry form-designer names like BBegleitClick, Button13Click and SRColorButton6Click. I want to rename those handlers to what they do, printCoverSheet, printHistoryCoverSheet and printHistoryBookingList. Simply lower-casing the report functions would collide with those handler names, though they sit in different namespaces, and it would be confusing to read. So the report-level printers get a Pages suffix: printCoverSheetPages and printHistoryCoverSheetPages. The text builder becomes coverSheetText.

Behaviour stays the same, so only declarations, definitions and call sites change. The booking-list functions (BookingListText, PrintBookingList) get the same treatment in their own header. The existing tests must be updated to the new names. The test suite label in CoverSheetText tests follows the function name. There are no new assertions, because the current expectations on text, Windows-1252 output and page layout already cover the behaviour.